Submitting a score can keep the game waiting far longer than the configured timeout. Today the limit applies to each network exchange on its own, so a dead server costs one full timeout for every logon and every post of every retry. The player also has no way to give up while a submission is under way. The configured time should bound the whole submission, all attempts included. A submission should be stoppable from another thread, so the dialog can drop it on close. When canceled, it should end promptly and report a connection error.

Right now `SendScore` loops up to `_NumRetries` attempts. Each attempt does a logon and a score post through `Post`. `Post` sets `request.timeoutMs` to `_TimeoutMSec` (or `kDefaultTimeoutMs` when that is not positive) on every call. So the worst case is that time multiplied by two exchanges per attempt, times the retry count. The existing silent-server test even relies on this, since two logons wait their full time. Nothing can interrupt a request that is already under way, so the game has to wait it out.

I want one deadline for the whole `SendScore`. At the start I compute `deadline_` from an injectable clock, `nowMs_`, which defaults to steady_clock in milliseconds and can be replaced by tests through `SetClock`. A small scope guard resets `deadline_` to -1 however the function returns. `RemainingMs` gives the time left, floored at zero. Outside `SendScore` it returns the full timeout, so a direct call to `Post` still gets the usual bound. Each `Post` passes the remaining time as the request timeout, so a logon that eats most of the budget leaves only the rest for the score post.

For cancelation, a shared atomic flag is handed to the client through `SetCancel`. I also pass it into the request as `request.cancel`, so the HTTP layer can stop an exchange that is already in flight. Whether and how often it checks the flag needs a look in that code. I chose a shared atomic because the dialog runs the submission on a worker thread and may outlive it or drop it. A plain reference would risk dangling, and a timeout alone cannot stop an exchange early.

The edge cases are mostly about status:
- `Post` bails out before connecting when canceled or out of time.
- At the top of each attempt, if canceled or out of time, I log which one it was and stop.
- If canceled, the status becomes `kConnectionError`.
- If only time ran out, a real server status from an earlier attempt (for example 101) stands. Only a still-`kSendError` status turns into `kConnectionError`.
- After the loop, cancelation always forces `kConnectionError`, even if an exchange came back just as the flag was set.

Tests need to pin down three things. A silent server must be bounded by one deadline, not one per exchange. A server that answers the logon but hangs the post must use just two connections and finish within roughly the total time. No new attempt may start once a fake clock has passed the deadline, even when every exchange was quick. The raw test server needs a new mode that answers logons and holds posts open, closing the held sockets when it shuts down. The dialog side has to create the flag, set it on close, and wait for its workers in the destructor.